The scan tests ask the test scanner for inch-based sizes at 100 dpi, such as 50.8 by 25.4 mm. The test device sets its scan area in whole millimetres, so the pixel counts the tests expect can drift. The tests need sizes that map exactly onto what the device delivers.

The form test currently sets scanRequest to 100 dpi with 50.8 by 25.4 mm, which is two inches by one. In the backend test, the colour scan asks for 50.8 by 38.1 mm at 100 dpi, and the grey scan asks for 50 dpi. The test device takes its scan area in whole millimetres, so fractional millimetre values probably get cut or rounded before the pixel count is worked out. That makes the delivered size depend on rounding, not on the request.

Rather than add tolerance to the expectations, I'll choose values that stay exact. At 254 dpi one millimetre is ten pixels, so the form test uses 20 by 10 mm. The backend test uses 20 by 15 mm. Its grey pass uses 127 dpi, five pixels per millimetre, so the width of 100 pixels it already expects still holds. Any other size checks on the delivered page in both tests need a look so they match the new numbers.